After a block conversion, the converted block is remembered as the block, but the editor does not show it as a selection. The user cannot see which text is still selected. The block should also appear as the editor's real selection so that it stays visible and usable.

BlockModel keeps the block in state_ and keeps the last editor selection it saw in lastSeen_. AcceptEditorSelection only records Capture() into lastSeen_. When a conversion finishes and the caret is placed, nothing redraws the block as the editor's own selection, so Scintilla reports an empty selection. I want a CursorPlaced hook that records the selection and then calls Apply() when the block is visible. It should do this only when the caret sits where Apply itself would leave it. That way a caret the user moved elsewhere never brings the block back. Calling Apply unconditionally is tempting, but it would override real cursor moves.

CaretAtBlockEnd handles the two block kinds differently. For btColumn I convert the caret byte into a line and a visual column, adding the virtual space, and compare with state_.after. Lines are 0-based there and after.Line is 1-based. For stream blocks I take the first span. The caret must carry no virtual space and lie on either end of a non-empty span. The caller that places the cursor probably needs wiring too, which still needs a look. The test asks for SCI_GETSELECTIONEMPTY to be 0 after conversion, and checks that one undo still restores the original text.